A pass that joins English nouns into one Dutch compound has to take words out of the sentence. Today a word can only be inserted or moved, not removed. Removing one must keep the format marks attached to it, so that no formatting is lost from the output.

The word-edit module has InsertWord, MoveWordAfter and MoveWordBefore, and no way to delete a slot. The noun-compound pass folds modifiers into the head noun, so the modifier slots have to disappear. Each TWordSlot carries eight mark lists and a reading chain. If I only shifted the array down, both would leak, and the marks (formatting) would vanish from the output. So I free the readings with FreeReadingChain. I collect the marks from lists 1 to 8 in order and put them in front of the next word's first list. When the word is the last one, they go at the end of the previous word's list 8. When it is the only word, I free them. Then I shift the later slots forward, clear the old last slot and decrement WordCount.

CheckPosition guards the range 1 to WordCount. I also need to declare the function in the header. Tests should check that the marks keep their order and that the last-word and single-word cases work.